The soak test, which checks that every tick lands each molecule exactly where taking every pair in turn would, has grown heavier than its job needs. It compares doubles bit for bit, so it would fail over the sign of a zero that nothing on screen shows. It mixes pausing and pointer moves into the same runs, which complicates the tick count. Its drawing-area sizes come from a hand-made case table. I want a leaner test that still checks the invariants and exact agreement on every tick, with resizes along the way, and that reads easily.

Today the soak loop draws a random event on each step. Below 1 it gives the picture box a new area, below 2 it calls Command2_Click to pause or resume, and below 3 it sends Picture1_MouseMove with a random y. When paused, the expected state is just f.mols and the tick counter does not advance. When not paused, the expected state is everyPair(ui). The comparison then walks want by index and checks bits(), a tuple of the four doubles bit_cast to uint64 plus mass and radius.

The bit comparison is stricter than the property the test exists for. Two doubles that compare equal can differ only in the sign of zero, and a signed zero in a position or velocity changes nothing anyone sees. The fast path's single-precision pruning could plausibly produce -0.0 where the every-pair twin produces +0.0. If so, that is not the kind of slip the test is meant to catch. So I'll compare with ==, using a fields projection that ties x, y, vx, vy, mass and radius, and I'll say in its comment why that is enough. This also drops the <bit> include. std::ranges::equal with that projection on both sides also checks that the two vectors are the same length. That makes the separate size assertion after Start unnecessary and removes the out-of-range index the old loop would hit if the sizes ever differed. The cost is that a failure names only the tick, not the molecule. I accept that, since the tick is what locates the slip.

Pause and pointer moves are not about the pruning at all. A paused tick compares the molecules with themselves, and the mouse move only touches display state. If those paths need coverage, it belongs in tests aimed at them, and whether they already have it still needs a look. Without pause, every iteration is a real tick, so the counter can move into the loop header next to t. The conditional increment and the want-equals-mols branch go away. Resizes stay, because a new area changes the walls the pairs bounce off, and that does bear on the pruning.

For the area I'll reuse pick rather than keep the separate side() table. pick(1, 4000) - 1 gives 0 one time in six, 3999 one time in six, and otherwise a log-uniform fractional value. So empty areas, the largest, and small sizes all keep their share, without a fourth hand-picked case of small whole numbers. The largest width becomes 3999 rather than 4000, and 2999 for height, which does not matter for a soak. The two sides must still be drawn in two statements, because argument evaluation order is up to the compiler and the run would otherwise differ between builds. That note stays in the comment.

The header comment needs to match. It should say runs are resized along the way, drop "paused and pointed at", and say that a slip shows as the first tick on which a molecule differs rather than a bit.

Elsewhere in the test suite the same tightening is under way: plain std::tuple instead of a Fields alias, fewer redundant rows, and a simpler finiteness check in the invariants. This file only has to stay consistent with invariants::violation's signature, which it already uses unchanged. The test should still pin down that on every tick the invariants report nothing and the molecules equal the every-pair result field by field. It should also keep the per-ensemble run length clamped between 50 and 1000 ticks.